There is no way for the end-to-end tests to reproduce a process that connects to the helper's socket, keeps the connection in a forked child, and then execs the genuine client. The helper must never serve requests written before that exec or by the child, and tests should prove this.

The test-support header offers `runClientAs`, which runs a client as a given uid/gid, optionally traced by root, and feeds it input. That process connects only after its own exec, so it cannot stage the case I need. In that case the connection is opened before the exec, and the attested binary is what the helper sees when it inspects the peer. I am declaring a separate entry point rather than adding a flag to `runClientAs`, because the process shape is different: connect, fork a child that holds the socket, then exec the client. The exec'd client has to block on standard input until the call returns, so it stays alive as the peer while the child reads whatever the helper sends. The function returns every byte the child read.

The enum covers two timings. In one, a getVersion call is written before the exec. In the other, the child writes it once the greeting has arrived, when the peer may already be admitted as the exec'd program. The end-to-end test runs a cold helper per round, alternating the modes. It decodes the first frame as a greeting, expects refusal in the before-exec mode, and checks that nothing follows the greeting, meaning no reply. The helper side probably depends on keeping the peer's pidfd, which `inspectPeer` now stores, to tell the processes apart. That still needs a look.